Today the tray icon's right-click menu offers only Exit, and its tooltip does not say how the mouse is doing. Users want the tray to show the mouse, its battery and its active profile, and to switch profiles from the tray without opening the window.

The MainMessage enum has WM_COMMAND ids for the tray menu's exit (100) and the about box (102), plus the tray callback and the messages from outside. No id exists for a profile entry. OpenTrayMenu builds a menu with Exit alone. To list the open mouse's profiles, each one needs its own command id. I want those ids to sit in a fixed range, kMsgCommandProfileFirst = 200 up to an exclusive kMsgCommandProfileEnd = 264. Then the command handler can map an id back to an index with one subtraction and a bounds check, with no lookup table. Ids 200 to 263 stay clear of 100 and 102. The menu loop stops when the next id would reach the end value, so a store holding more profiles than the range simply has its later ones left out.

In the dialog, I'll build the menu items from ProfileDialogModel. Each item gets a check mark if it is the active profile. The list ends with a separator and then Exit. I'll record the chosen ProfileIds so the switch can select by index. I also need to route commands in the range to SwitchProfileFromTray, which still needs a look. The tooltip should update whenever battery, connection or profile changes. The test should pin down the tip text, the marked first item, that Exit is last, and that choosing the second id switches the profile and updates the tip.